The "print waybills" button on the waybill list does not do the job yet. Clicking it should:

- confirm the checked waybills and the paper;
- split each collect-on-delivery amount across its pieces, one label per piece;
- refuse, with a clear warning, any waybill whose amount the labels cannot carry;
- prepare the job, leaving out waybills whose delivery area is closed today;
- print or preview the labels, then update the list.

Whatever way the command ends (cancel, failure or an error), the window must come back usable with the upload running again. Otherwise users are stuck with a greyed-out toolbar or a stalled upload.

Today this file only has SetSplitPiece. It takes a pointer to a waybill and rewrites that waybill's amount and piece text for one label, counting down the remaining amount. Nothing yet builds a print job, drives the preparation, or hands the result to PrintWaybillReport. So the button has no command behind it, and I am adding PrintWaybillButtonClick along with the steps it needs.

The click handler does the following:
- Refuses when nothing is checked.
- Builds a TAddressLabel from the paper section and the selected paper type, and stops if the kind is 0.
- Sets the cool and collect options, and asks the Yes/No question.
- For each checked, listed waybill, strips the spaces from receiver_address.
- On tab 1 it queues a plain copy. On tab 0 it queues the split pieces. Tab 2 queues nothing.

Then preparation runs through RunPrintPipeline, with mode 0 for tab 0 and 1 otherwise, and the prepared waybills are printed. Afterwards, tab 0 removes the printed rows and refreshes the count, the other tabs run the query again, and then every tab runs the query once more.

SetSplitPiece writes into the waybill it is given, so the obvious move is to split on the listed record itself. I won't do that. Splitting in place would drain its amount, rewrite its pieces and clear its id, leaving the record wrong for a later print. Instead AddSplitJobs works on one working copy, clears the id from the second piece onward, and pushes a fresh copy for each piece. Before splitting, it checks with TCollectSplit whether the pieces can carry the whole amount under CollectLimit. If they cannot, it logs 8171, shows a box naming the order and the per-piece limit, and adds nothing. Anything else would print labels that silently never collect the difference. Paper codes 120 to 123 keep the amount whole. Quantity comes from WholeNumber, which gives 0 for text that is not entirely a number. I also clamp values into uint32 before handing them to SetSplitPiece.

The busy state is the part that goes wrong most easily. The command:
- sets IsPrinting;
- suspends the upload thread;
- marks the gateway busy;
- disables WaybillToolBar while the pipeline lets events run.

Resetting all of that before every return, and again on exceptions, invites a missed path. So I keep it in a small scope object whose destructor restores the flags, re-enables the toolbar, clears PrintWaybills and the print window, and resumes the upload. Once preparation succeeds, the report probably takes over resuming the upload, so the scope lets go of that one duty. The scope also owns the copies. Because its destructor body clears the raw pointers in PrintWaybills and the form before its member vector is destroyed, nothing points at a freed waybill.

PreparePrintJob:
- reports "nothing to print" when the window is empty;
- times the work;
- clears the status text unless the pipeline reports Prepared;
- logs 8019 on failure and 8026 on cancel;
- otherwise copies the prepared waybills into PrintWaybills and closes the window.

PrintPreparedWaybills drops entries whose dept_closeed is "N" and warns once if any were dropped. It returns if nothing is left, and otherwise previews unless directprint_mode is "1". The header needs the declarations for the new functions.

Tests should drive the real window against a database file with PDF output and cover:
- the barcodes and amounts on split labels;
- the refusal when the amount exceeds what the quantity can carry;
- the listed record keeping its amount and id afterwards;
- the removal of closed-area waybills;
- row removal on tab 0;
- the toolbar enabled and the flags reset after cancel, failure and a thrown exception.